"Добавить сдвинутые" creates copies of the reference channel's gates on the other checked channels. Today each copy comes out with blade number, permitting flag and the two spare bytes all zero. A user who has set blades and made gates permitting on the reference channel then has to redo that on every other channel. The shifted copies, including both pieces of a wrapped gate, should keep those values from the gate they came from.

Right now AddShiftedGates snapshots the gates of refchan. For each checked code it builds new gates through the add lambda, which starts from a default TAngleGate and sets only Chan, TachoChan, lpillar and rpillar. So Blade, Reserved, demon and Marker4 stay at their defaults, which the current test expects to be zero. The window gives no values for these fields, and the reference gate is the only sensible place to get them from. The simplest fix is for add to take the reference gate and start from a copy of it, then overwrite the channel, tacho channel and the two bounds. Every call site in the wrap branches already has g in hand. I could copy the four fields one by one instead, but that would silently drop any field added to TAngleGate later, so copying the whole struct is better.

In the split cases, both pieces must carry the same blade and flag. The header comment for AddShiftedGates has to stop saying these fields are zeroed. The test should give the reference gate four distinct values, for example Blade 7, demon 1, Reserved 3 and Marker4 5, so a mix-up between fields shows. It should then check each one on every produced piece, including split ones, while Chan and TachoChan still come from the arguments.